Saving a file writes a temporary next to the target and renames it over the target. Each step finds the folder again by its path. If the folder is renamed, moved or swapped for a link while a save runs, the temporary can be made in one folder and renamed into another, or the save can go somewhere nobody meant. A save must stay in the folder it started in from start to finish. Its temporary must never be created through a link, and the cleanup after a failure must remove the right file.

Today SaveFileBytes clears stale temporaries in dir, then calls CreateTemporary(dir, 0666, tmpPath). That builds a full path and opens it. It writes and syncs the data, renames tmpPath onto target, and then calls SyncFolder(dir). When a step fails, the cleanup unlinks tmpPath. Every one of these calls passes a path string, so the kernel resolves the folder again each time. Nothing ties the folder where the temporary was created to the folder where it is renamed, unlinked or synced. If another process renames the folder or swaps it with a link between two steps, each step can act on a different directory.

My fix is to open the folder once, with open(dir, O_RDONLY | O_DIRECTORY | O_CLOEXEC), and hold that descriptor in an Fd for the rest of the save. Every later step then works relative to it. The temporary is created with openat, the failure paths use unlinkat, and the final step is renameat from the temporary's name to the target's base name in the same folder. The base name comes from target.substr(files::NameStart(target)). The last step becomes fsync on the folder descriptor, so the sync also reaches the folder that really received the file. This follows the approach the backups code takes with OpenFolder, where the folder is opened and checked once and then written through its descriptor.

The question is whether to change CreateTemporary itself. It takes a folder path and returns a full path, and it is probably still called from elsewhere, so I'll leave it alone. I'll add CreateTemporaryAt(dirFd, mode, tmpName) beside it. It uses the same random-name scheme: the prefix, the pid, a random string of TemporaryRandomLength characters and the suffix, seeded from the clock, the pid and a counter, with up to 100 tries on EEXIST. It returns only the bare name. Its openat adds O_NOFOLLOW to O_EXCL, so a link planted under the chosen name is refused rather than followed. RemoveStaleTemporaries(dir) still works by path. It only removes leftovers, so I'll leave it as it is for now.

Now the edge cases. If opening the folder fails, the save fails with that errno through SaveFail(path, errno), before any temporary exists. The existing handling when the temporary cannot be created stays in place: for an existing file, EACCES or EPERM still leads to the in-place path. The fchown failure branch must unlink through the descriptor too, before it falls back to SaveInPlace. The folder open does not use O_NOFOLLOW, because the folder of a file being saved may legitimately be reached through a link. What matters is that it is resolved once.

After the rename the new file is already in place, so a failed folder fsync cannot be undone. I'll leave a comment saying that and won't report the failure. dirFd must outlive fd and every cleanup lambda. Declaring it before fd in the same scope gives that, and the failAndClean lambda captures it by reference.

A test should copy the backups test. A child process keeps exchanging the folder with a link to another folder using renameat2 with RENAME_EXCHANGE, while the parent saves repeatedly. Afterwards the folder behind the link must be empty, and every save that reports success must have landed in the real folder under whichever name it ended with. Each save must either fail with a reason or land there, and no stray temporaries may remain.